A remote device whose sync connection stops reading in the middle of a transfer should not slow down anything else the server does. Block requests such as find, create, resize, get configuration and delete should still be answered promptly. The server heartbeat should keep arriving, a local writer should keep getting its block, and other devices mirroring the same block should still get every write in time. When the stuck device reads again, it should receive the block whole and current. Separately, a brand-new client that opens a block and writes it at once must still have that first range mirrored to the device.

Today a `SharedMemorySync` reaches its control thread through a zmq REQ socket on an inproc address. That socket has send and receive timeouts of `kWaitTimeoutMs`, and the comment on it says a busy control thread must not hold a caller for good. So the bound is the timeout, not zero. `Update` goes through that request–reply path. If the control thread is blocked writing to a device whose receive buffer is full, every caller of `Update` waits until the timeout. That caller is the manager's watcher, under the manager's lock. Anything else needing that lock probably waits too, and that likely includes request handling and the heartbeat. Meanwhile the transfer may keep the block held, so the local writer's `Lock` stalls as well.

Shortening the timeout would only make the stall briefer, and it would drop updates that time out. So I will replace the REQ socket with an in-process queue guarded by a mutex and a condition variable. `Update` then just records the range and returns, and fails only once the control thread has ended. The destructor has to set `stopping` under the queue mutex and notify, so the control thread cannot miss the wakeup. Packet writes get an explicit bound as well. `Connect` logs when the device takes no packet within `kTransferTimeoutMs`. A device that is stuck past that bound should be marked paused ("paused until it reads again") and should release the block. When it reads again, the cut transfer ends as cancelled and the block is sent whole. Range ends need an overflow-safe helper, because an offset plus a length can wrap.

The second problem is a new writer's first range. A client that creates a connection and immediately announces a range can have that range lost. I still need to confirm the exact cause. Probably the announcement races with the server setting up the new connection. The test should reproduce the situation faithfully: each writer uses a connection of its own, and the test disposes the event sender's pipe after each one.

For the integration test I need several small hooks in this file. `RemoteDevice` needs a `receiveBuffer` field that is passed to each new `SyncDevicePeer`, so one device can be given a 64 KiB buffer and fill up quickly. `Pattern` and `MakeBlock` need a size parameter so I can use an 8 MiB block with 1 MiB chunks. The test client needs a heartbeat watcher that reports the longest gap, including the time since the last beat.

The stuck-device test runs one device that is not read until the end and one healthy device read on its own thread, which records a generation and a time for each whole transfer. A writer thread writes every 250 ms for 48 periods and records the longest wait for its lock. The main thread loops over find, create, resize, get configuration and delete, and records the longest time each takes and how many fail. The expectations are:
- no request fails;
- each request answers within 2000 ms;
- the longest heartbeat gap is under 1000 ms;
- the writer's longest lock wait is under 2000 ms;
- each write reaches the healthy device, in its own transfer or a later one, within 2 s.

Finally the stuck device reads, and it must reach a stop whose generation and bytes equal the last write.

The first-range test creates the block and sets its portable configuration through the front end, so no earlier accessor has announced anything. It then runs 30 writers in turn. Each one resets, writes 64 bytes at its own offset and unlocks. The device must receive a data packet with exactly that offset and those bytes each time, so every one of the 30 first ranges has to arrive.